The test helper structs for building PNG and JPEG files are called "specs". The name suggests a format specification rather than a test image to write. Rename them, and their parameter names, so that tests read clearly as building fixture images.

The testing header declares PngSpec and JpegSpec. These are plain aggregates holding dimensions, tEXt pairs, XMP, padding, EXIF dates, a user comment and a rating. pngBytes, jpegBytes, writePng and writeJpeg take them as a parameter named spec. In the tests, "PngSpec{1920, 1080, ...}" reads like a reference to the PNG specification, not like a small file we are about to produce. I am renaming them to PngFixture and JpegFixture and calling the parameter image.

This is a pure rename, so field order and default values stay exactly as they are. The tests build these structs with positional brace initialisation, and reordering any field would quietly change what those tests write. Every user has to follow the new names. That covers the using-declarations and brace inits in the image-facts and folder-library tests, and pngPieces and jpegPieces in the builder, whose bodies refer to spec's fields and now refer to image's. Other test files may use these names too, so I'll grep for them. No new tests are needed. The existing tests compiling and still passing is the check.